The main window handles only MD3 models end to end. Skeletal models (an MDM mesh with its MDX animation, or an MDS model) have no commands wired into the menus. They cannot be opened from the command line, which accepts a single path and rejects anything that is not an MD3. Save As always takes the MD3 route. The General, Tags, Surfaces, Bones and View tabs are never filled from a skeletal model, and the view can pivot only on MD3 tags.

Users working with Wolfenstein-style skeletal assets need to open, inspect, preview the level of detail of, pivot on, and save these models from the same window they use for MD3s.

Today the window builds the MD3 file, texturing and edit command objects and connects each of them to the menu. Nothing handles skeletal models. The command-line entry point takes one string, opens it through MD3Files->LoadMD3 when the lowercased extension is ".md3", and otherwise reports that only MD3 models can be opened. FillPanels always reads ProgramInstances.MD3. RecomputePivotOffset uses TViewRenderer::TagPivot for MD3 and a zero offset for every other kind. The program instances already hold MDM, MDX and MDS slots, and EmptyModels already clears MDM, so the data side partly exists. What is missing is the window-level wiring.

I am adding a skeletal command object that mirrors the MD3 ones. It is built in BuildWindow and connected in ConnectCommands. It needs the window, the Bones tab, the View tab's LOD group and the playback controls, because loading a skeletal model drives all of them. The View tab gets a reference to ProgramInstances.MDM and a callback asking whether the current model kind is skeletal. This lets the LOD group preview against the mesh without holding on to the window itself.

Save As must not stay bound to MD3Files alone. Rather than letting two command objects each connect to actionFileSaveAs, I connect it once in ConnectWindowCommands and branch there on IsSkeletal(State.ModelKind). A single connection avoids both handlers firing, and the decision stays in the one place that knows the model kind. The skeletal and MD3 command classes may currently connect Save As themselves, so that still needs a look to be sure only one connection remains.

An MDM is only useful together with its MDX, so the command line has to take several paths. OpenFromCommandLine therefore receives a vector. When it is empty it returns at once. The first path chooses the loader by extension. For ".mdm", the second path, if there is one, is passed as an optional MDX; otherwise nullopt is passed and the loader presumably looks for the MDX or asks the user. ".mds" goes to LoadMDS. Any other extension gets a status message that now names MD3, MDM (with its MDX) and MDS. I compute the extension outside the RunCommand lambda, which captures by reference, so the lambda does not call LowerExtension itself. The entry point in main has to build the vector from argv and pass it by value into the single-shot timer. The header comment and the existing test that opens an MD3 also change to the vector form.

FillPanels returns early into a new FillSkeletalPanels. It fills the General, Tags and Surfaces tabs from the MDM and the Bones tab from the MDX, then builds the pivot list from the MDM tag names and refreshes the LOD group. The LOD reset moves out of EmptyModels into ClearPanels as gbLOD->Reset(), so it happens together with the rest of the panel clearing. ViewOptions passes the LOD preview state on. RecomputePivotOffset gains a skeletal branch that calls TSkeletalDrawer::Pivot with the mesh, the animation, the chosen pivot and the current frame. Unlike the MD3 case, which always uses frame 0, skeletal tags depend on the animated bones. The branch still returns early when CenterModel is set.

Tests should cover several cases. Command-line opening with an MDM and an MDX path loads both. A lone MDS loads. An unsupported extension produces the new message. An empty list does nothing. The existing test confirming that a single MD3 still opens like the load command, with no file dialogs, has to keep passing. Beyond that, Save As after a skeletal load should go through the skeletal path, and clearing the model should reset the LOD group.